Two Wine integration test files each carry their own copy of the same helpers: reading environment variables, widening UTF-8 to wide strings, a millisecond clock, a bounded wait, locating the program under test, the default track record, and a class that drives the simulated card reader through its control FIFO. The copies have already drifted apart in signatures, waiting behaviour and what counts as "configured". I want one shared set of helpers that both suites use, so a fix to the reader handling or the waiting logic applies everywhere, while each suite keeps testing exactly what it tests today.

Today the wedge test file defines, inside its anonymous namespace, `Env`, `Widen`, `NowMs`, `WaitFor`, a `Reader` class, `ProgramPath` and `kDefaultRecord`. The other Wine test file has its own `Env`, `Widen`, `NowMs`, `WaitFor`, `kDefaultRecord` and a larger `Reader`. The copies look alike but are not the same. The wedge `Widen` takes a `const std::string&` and the other takes a `std::string_view`. The wedge `WaitFor` pumps this thread's messages with `PeekMessageW` and `MsgWaitForMultipleObjects`, because its edit control lives on the test thread. The other one only calls `Sleep(10)`, since it waits on another process. The wedge `Reader::Configured` needs a port and a FIFO. The other needs a simulator log path as well, and it adds `Log`, `LogSize` and `WaitForLine`.

I plan to move all of this into a shared header, `wine_test_support.h`, under a `korvel::wine_test` namespace. Each file pulls the helpers in with a using-directive, so the call sites keep their short names. The class becomes `SimulatedReader`, since a bare `Reader` is too generic once it is shared. `ProgramPath` takes the environment variable name and a default executable name. The wedge calls it as `ProgramPath("KORVEL_EXE", L"korvel.exe")`, and the other suite, which starts a different program, can pass its own pair. `kStartMs` stays local, because the two files use different values (60000 and 30000), and so does the wedge's `kAccounts`.

The differences are where this could go wrong. A string_view `Widen` serves both callers, because a `std::string` converts to it. The shared `WaitFor` has to keep dispatching messages, or the wedge's `TypingWindow` stops receiving keystrokes and its waits time out. Pumping messages costs the other suite nothing, since it waits on another process and a thread with no windows simply has no messages. I also want to keep sleeping in `MsgWaitForMultipleObjects` rather than `Sleep`, so that input wakes the loop early.

`Configured` is the subtle part. If the shared class requires the log path, the wedge suite would silently skip, or fail, on a setup that only exports `KORVEL_SIM_PORT` and `KORVEL_SIM_CONTROL`. So I probably need to keep the minimal check for the wedge and make the log requirement something only the suite that reads the log enforces. That choice needs a careful look at how each suite gates its tests.

`Reset` exists in the wedge copy: it plugs the reader in, clears faults, polls at 9600 baud for up to 30000 ms, then restores command mode and the default track record. I need to check whether the other suite's `Reader` has an equivalent further down. If it does, the shared version must match both. It also relies on gtest `ASSERT_*` macros inside void members, which is fine in a header as long as it includes gtest and the korvel API.

No behaviour should change, so the test for this is the existing suites themselves. Both must build against the header without duplicate-symbol or ambiguity errors. The shared helpers need internal linkage or `inline`, because two translation units include them. Both suites must still pass against the simulator. The wedge swipes must still arrive in the edit control, which shows the message pumping survived. Each suite must still skip exactly when its environment is incomplete.